Confirming existence over a large deploy list is far too slow. With many target servers and many files the check can test around half a million paths, and most of the time goes into writing report.top one line at a time and into converting every path between Qt strings and the platform's spelling. I want the confirm run to produce exactly the same report, line for line, in a fraction of the time. A report that cannot be written must still stop the run and say why. That stop should come before the user is asked about any further file error.

Today `ConfirmRun` builds a `ReportFile` that empties report.top once and then calls `FileSystem::AppendLine` for every line. Each line probably means opening the file, writing and closing it again. For every server it builds the admin-share directory as a `QString`, calls `DirExists` on it, and formats a result line. For every deploy file it concatenates another `QString` path and converts it with `ToNative` on each append and lookup. At half a million paths, the per-line file work and the per-path conversions are where the time goes, rather than the tests themselves.

My fix works in three parts. The report gets a writer that stays open for the whole run, obtained once from the file system, so lines are gathered in a buffer instead of costing system calls each. The file names get converted to native strings once per run, and each path is assembled into a reused `std::string`, with no further conversion. The whole run sits inside a batch scope, so the lab file system can remember what it learnt about servers and folders. I considered building the report in memory and handing it to `ReplaceFile`. That would hold every line until the end, though, and I could not flush the lines written so far before showing a dialog. The streaming writer keeps memory flat and lets me do both.

The loop itself moves into a small class that holds the frame, the report and the native names. I call `Search(path, true)` directly instead of `DirExists`, and count a path as found when the result is ok and the name is not empty. When the search fails, I first flush the report. If the flush fails, the run stops before `HandleFileError` can put another question to the user. Only then do I hand the error on. I still need to check that this matches what `DirExists` did, especially that `HandleFileError` is probably what sets `ServerUnreachable`.

The output has to stay the same. The directory line carries a trailing backslash. An empty file name stands for the folder itself, so no separator is appended for it. The prefixes stay "+  " and "-  ", followed by the exact "  DOES exist!" and "  does NOT exist!" texts. An unsafe server name still gets its "is not a usable server name" line and no lookup. Once a server proves unreachable, its remaining files get no lines, and the unreachable flag is reset afterwards. The separator after each server stays a single space for all servers and empty for selected ones. I also pull the empty-list question into a helper, so `ConfirmRun` is left with the flow.

`ReportFile` changes meaning as well. It now keeps the first failure rather than the last. If opening fails, the writer is null, so every later write returns false and the run ends with the open error. `Close` is part of success, because the writer reports a failed close too. Outside this file, the `FileSystem` interface needs a method to open a line writer plus batch begin and end. Every implementation and every test fake needs them: the POSIX one, the Windows one, and any in-memory fake.

Tests should compare a full report against the old format for a mixed run. That run should include a missing directory, an unreachable server, an unsafe name, an empty file name, and both separator modes. They should also pin down three failure cases. First, a failed open produces the "could not write" message and no report. Second, a write failure during a run stops at once and reports the first failure. Third, a flush failure comes before the file-error dialog is shown, and no dialog appears.